The totient command only handles N that fits in 32 bits, because it casts each number to uint32_t before factoring. Larger N, up to 2^64 - 1, should be accepted and get the correct phi(N), whether N comes from the command line or from standard input. Arguments should also accept an expression such as 2^64-1, and the help text should say so.

Right now run takes each number from each_number as an int64_t. It then casts it to uint32_t for factorize, so anything past 32 bits is factored wrongly without any warning. The argument's range is given only as Argument{"N", 1}. For N near 2^64 - 1, a signed int64_t has no room, so the lambda has to take uint64_t. I also switch to factorize_u64, which returns PrimeFactors64. That type probably keeps the same count and p[] layout, so the distinct-prime loop can stay as it is. I keep phi as uint64_t. The update divides before it multiplies, phi / p * (p - 1), so it never grows past n and cannot overflow.

On the CLI side, argument_value now evaluates an integer expression in place of reading up to 19 digits. That lets me set the argument's upper bound to kU64Max and say in the help text that 2^64-1 is allowed. I still need to check that each_number has a uint64_t overload and that the stdin path takes the same range. Tests should cover phi(1) = 1, a prime above 2^32, and 2^64-1 given as an expression. They should also check that 2^64 is rejected with the range message and that a 32-bit value still gives the same result as before.